When the shell reloads its style, a plugin that has just called ReadString on the same thread can find the text it was handed silently replaced with one of the shell's own style values. The nightjar.style setting in the shell's settings file is also resolved against the current directory rather than the shell's folder, so a relative style name often isn't found. And after a reconfigure with a different font size, the label keeps its old height. The shell should leave plugins' ReadString results alone, find relative style paths next to itself, and resize the label to fit the new font.

ReadString hands back a pointer into a thread_local buffer, and the shell's style loader uses that same function for every string it reads: the style path from the shell settings, colours in readColour, enum names in readChoice, the font face and the font weight. Reconfiguration runs on the shell's thread. That is probably also the thread plugins use when they answer MSG_RECONFIGURE or call back in. So if a plugin keeps a ReadString result and the shell then reloads the style, the plugin's text is overwritten under it. The plugin did nothing wrong. The shell is sharing a buffer it doesn't own.

I don't want to change ReadString's contract, because plugins rely on its pointer-returning form. Instead the shell gets its own reader that returns a std::string built from the same findValue lookup and never touches the buffer. Its fallback semantics differ a little. ReadString returns the caller's default, possibly nullptr, when a key is missing. The new reader returns the fallback as a string, or an empty string when given nullptr. That means readColour can no longer test for null. It relies on an empty string failing the parse and keeping the fallback, which matches its comment that anything else keeps the fallback. readChoice loses its null guard in the same way, since an empty name won't match any entry. A side effect is that the shell's values are no longer truncated to READ_BUFFER_SIZE. GetNightjarEditor reads through ReadString too, so it moves to the new reader and tests for empty instead of dereferencing.

For the style path, the command-line stylePath is used as given. The value from the shell settings, however, is meant relative to the shell's folder. I treat it as absolute when it has a drive colon at index 1 or starts with a slash or backslash, and otherwise prefix options.shellDir. That only works if shellDir ends in a separator; the helper that builds it probably ensures this, but I should confirm. A one-character value counts as relative. An empty value stays empty, so FileExists fails and the built-in style is used.

OnReconfigure currently only invalidates the label. The label's height should follow the style's font, so I resize it to LABEL_WIDTH by fontHeight plus 10 without moving it, changing its z-order or activating it, and then invalidate. That margin is presumably what createLabel uses; I'll check that the two agree.

While touching this, I'm giving the shell-internal helpers a shell prefix: copyText, loadStyle and paintStyledText become shellCopyText, shellLoadStyle and shellPaintText. These names are generic, and the prefix keeps them clearly apart from the exported API. Every caller in the host window, the slit, the settings reader and the path helpers needs updating.

Tests should pin down three things. A ReadString pointer obtained before a reconfigure must still hold its text afterwards on the same thread. A relative nightjar.style must resolve under the shell folder, while drive-letter and rooted paths are left untouched. The label's height after reconfigure must equal the new fontHeight plus 10.